The parent-name numbering that an engine builds when it attaches to its maps keeps more memory than it needs. Every country, region, district and city name is numbered, and the table is held for the engine's whole life. Each name slot stores a full 64-bit hash next to a 32-bit number, and growth leaves spare capacity behind. I want the kept table made smaller without slowing lookups, and I want benchmarks that time attaching and the parent-name build and report the memory the numbering keeps.

Today NameNumbers keeps an open-addressed table of NameSlot entries. Each entry holds a uint64 hash and a uint32 number. Because of alignment, that probably takes sixteen bytes per slot. The hash has two jobs. slotOf uses it to skip non-matching slots before it compares texts. growNames uses `slot.hash & mask` to place old slots again after the table doubles. The spans and text buffers grow by appending and are never trimmed, so a table that is built once and then kept carries that slack permanently.

I'll keep only the high 32 bits of the hash as a `tag`, which brings the slot down to eight bytes. The low bits already choose the starting slot, so the high half is independent of position and makes a good filter. Comparing only the full text would mean a string compare on every probe, and that is worse. With the full hash gone, growNames can no longer place slots from the stored value. It has to recompute hashOf from the name's span in m_text. Growth is rare and amortised, so that cost is fine. Two different names that share a tag still fall through to the text comparison, which keeps correctness. A new shrinkToFit trims m_spans and m_text, and ParentNames::build calls it at the end. The header needs the tag field, the declaration, and a comment.

Tests should check three things. Numbers stay stable after several growths. find returns None for absent names and for names that collide on tag. memoryBytes drops after shrinkToFit. The new engineAttach and parentNames benchmarks report time along with KiB.